A page window's toolbar should carry a speaker that mutes a page playing sound, like the main window does. Today a page window has no way to silence its page. The speaker needs proper playing and muted pictures so users can tell its state.

PageWindows::open builds each PageWindow, adds the Snipe action to its toolbar, wires snipe requests and shows it. PageWindow is getting a sound mark on its toolbar, and it gets its pictures through setSoundPictures(playing, muted). Nothing calls that yet, so the speaker in page windows would have no pictures. The place that builds the window is the right place to supply them, next to the Snipe action. I use bundledIcon("sound") and bundledIcon("muted") from pictures.h. I keep PageWindow itself from looking up bundled resources, which matches how the Snipe action is handed in from outside.

The "sound" and "muted" names probably need to match icons the program already bundles. That is worth a check, because a missing name would probably leave an empty picture without any error. A test should open a page window through PageWindows and check that the speaker action on its toolbar has a non-null icon. Ideally the test also checks that the icon switches to the muted picture when the page is muted.